Nothing shows that the automatic clock search on the default virtual board gets any benefit from raised voltages. With VoltShift on, the board should run stably at a higher clock, so the search should store a higher safe clock than it does at normal voltages. The search should also stop the way it would on a machine that froze: the pass whose clock hangs the board is the last one, and the stored clock is the one before it. A test should pin down both results, so the voltage path and the search cannot drift apart unnoticed.

Today the verify-thread tests drive passes through FakeEnvironment. Its ShowStatusWindow counts passes and can cancel or stop on a fixed pass number (cancelOnPass, stopOnPass). That works for scripted scenarios, but the pass to cancel here depends on the hardware: the pass that hangs the board. So I add an onPass callback that runs at the start of ShowStatusWindow, when each pass begins with its clock already applied. The test can then look at the board and cancel that pass. I prefer this to computing a pass number from the PLL table, because the board, not the test, decides when it has hung. The callback takes the board's lock before it asks board->Hung(), so it does not race the hardware worker.

The test builds a real engine::MSupport on sim::Board::Shipped("default") through InProcessDriverHandle, with InstantTiming so the search does not wait. A hung board makes SMBus transactions time out. Installing a VirtualSmbusClock for the whole test keeps those time-outs from costing wall time. I also clear hw::ProcessSmbusHost() before each run, because it probably still caches the host found on the previous board. The fixture's own support_ is reset first so two systems are not alive on one settings file. The test constructs MSupport only after writing VoltShift into the file, since voltages follow VoltShift at start-up. It also checks that an overclock controller was found; without one the search means nothing.

The board profile (ATXP3) is stable up to 148 MHz at its own 1.525 V and gains 4 MHz per 100 mV, so at the raised 1.65 V the limit is 153 MHz. The PLL steps about 1.1 MHz here, so the stored clocks should be the last reachable steps below each limit: "147.5" with VoltShift "0" and "151.9" with "1". I run both searches in one lambda so they share the setup. Each run deletes the settings file and makes a fresh board and time source, so nothing carries over from the first search to the second.

The test should pin down three things. StartAuto succeeds. The search runs to the end, cancelled by the hung pass and not by a count. The SafeFreq read back afterwards equals those two exact values. Exact values also catch an off-by-one-step error, where the search would store the clock that hung the board instead of the one before it. The test needs new includes for SmbusHost, Board and InProcessDriverHandle.